Some source files do not match the project's formatting style. Wrapped calls, lambdas, constructor initializers, long comments and include ordering differ from what the formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In SidebarView::setupTableView, the kit::View::make<kit::TableView> call breaks right after the opening parenthesis and puts the kit::Rect argument on its own line. The configured formatter would rather break after the assignment to TableView and keep the whole make call, with its Rect, on one continuation line. The same pattern shows up in other files. NearByViewController's mapView assignment is one case. Elsewhere, long signatures that now fit the column limit are joined onto one line, and the support/fakes includes are sorted into alphabetical order after the other support headers.

This is a whitespace-only pass, so I keep every expression exactly as it is. The top offset, the std::max(0.0, frame().height() - top) clamp, the autoresizing mask and the cell registration all stay untouched. I don't hand-tune the layout; I take whatever the formatter emits, so the check stays stable afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.